The first-look hint over the terminal listens to whatever port the window itself hands out. It should instead follow the port that actually feeds that terminal. If the two ever differ, the hint shows or hides at the wrong time and reports the wrong port as missing.

Today AttachFirstLookHint takes only the form and pulls the port out of it with form.comPort1(). attachNoPortHint fetches the same port again in its own body. Both then connect to that port's signals and read isOpen() and devicePath() from it. The terminal, though, is fed through the wiring, which owns its own comPort(). The hint should be tied to that port, not to a port the form happens to expose. Having the hint reach into the form for it hides the real dependency.

I'll have the caller pass the port in. AttachFirstLookHint gets a TComPort& parameter, and the header declares TComPort forward. attachNoPortHint receives the port as an argument instead of asking the form. main passes wiring.comPort(), and the test passes form->wiring().comPort(). The test should still pin down three things: the hint appears over the viewport while the port is open, it goes away for good on the first byte, and it shows the unavailable text when the port is closed. Alongside this, I'm moving the status-bar and wait-cursor calls in the wiring behind TForm1 methods so the wiring stops touching the window's widgets directly.